The report can pick a printer, but nothing actually puts the report on paper, and it has no way to write the date and time in the user's own formats. Without a printer installed, the user is warned and cannot print at all, not even to a PDF file. Printing also needs to be testable without the real print dialog.

Today QtPlatform::choosePrinter warns and returns false when QPrinterInfo finds no printer. Otherwise it shows a QPrintDialog that offers only the page size and keeps the printer in printer_. The Platform interface ends there, so the report logic has nothing to draw on. I'm adding a page abstraction, PageCanvas, plus beginPrintJob(title). That keeps the report code free of QPainter, and the scripted test platform can record the lines and texts as JSON at fixed A4 metrics. shortDateText and longTimeText go alongside so the report uses the user's formats. The stub platform gets trivial overrides.

In QtPlatform I'll allow printing to a file through the dialog. When no printer exists, the output format switches to PDF after the warning. If the dialog is cancelled in that case, printer_ is reset so it isn't kept. For tests, answerPrintDialogWith sets a callback that sets up the QPrinter in place of the dialog. The callback path still creates the printer at high resolution with one copy. Tests should pin down several things: a declined answer yields no job, and an accepted PDF target produces a file. They should also check that end() reports failure when the printer ends up in the Error state.